The ﾌﾟﾘﾝﾀｰの設定 dialog lets the user pick copies and two-sided printing, but those choices should not be lost once the dialog closes. After a user asks for, say, two copies printed long-edge two-sided and confirms, the next print from the preview window must use those settings. That applies to both printing everything and printing the current page, and the chosen printer must stay the same. Users set this up once and expect every later print to follow it, without having to repeat the set-up for each job.

Today `qt::OpenPrinterPageSetup(parent, user, choice)` shows the set-up dialog for a `qt::PrinterChoice`. The existing test passes a temporary `PrinterChoice(std::string("gone"))`, so the function probably takes the choice by value or const reference. That means nothing the dialog decides can flow back to the caller. The printer name reaches the preview's print actions through the choice, but copies and sides probably die with the dialog's `QPrinter`. I need to confirm exactly where the print path builds its job options.

The simplest fix is to let `PrinterChoice` carry copies and duplex alongside the name. `OpenPrinterPageSetup` then fills them in when the user accepts, and the preview's print path applies them to each job. I could instead keep a long-lived `QPrinter` somewhere, or persist the settings in the settings file. But the choice object already travels from the main window to the preview, so extending it keeps one source of truth. Since the set-up function now writes back, it should take a non-const reference. A temporary no longer binds to that, so the "gone" case in the no-printer test has to become a named variable. Other callers need a look for the same reason. The command-line print path is growing `--copies` and `--duplex` and probably wants the same representation of these settings.

There are edge cases. Cancelling the dialog should leave the choice untouched. A failed set-up, such as no printers at all or an unknown name, still returns false with the existing messages. A printer without two-sided support probably should not silently print one-sided. The copies must reach the server as a job option rather than as duplicated pages.

The new test adds a duplex-capable queue to the private CUPS server, selects it, and drives the real `QPrintDialog` from a modal hook. It first checks the title ﾌﾟﾘﾝﾀｰの設定. It then finds the "copies" spin box and the "duplexLong" radio button, types 2, clicks long-edge, and confirms with Return. After that, `OpenPrinterPageSetup` must return true and the name must still be "duplexer". Next it opens the preview and triggers both `printAction` and `printPageAction`, answering OK each time. For each action it waits for one new kept job, and the job options must start with "copies=2 " and contain "sides=two-sided-long-edge". Exactly two questions should be asked, with no failure message. Finally it removes the queue so later tests see the original printer list.